Operators sometimes keep part of Winpack's tree on another disk, for example putting the archive elsewhere and linking C:\Winpack\Archive to it. Right now a link to a folder anywhere below C:\Winpack is not treated as a folder. Lookups through it fail, changing into it fails, and asking whether it is a directory returns false. The POSIX and Windows builds should both treat a link to a folder as that folder, followed to wherever it leads. Files read, written, renamed, listed or trashed through such a link should then behave exactly as they do in a plain folder.

On POSIX, `IsFolder` takes a component index. It calls `stat` only for index 0 and `lstat` for everything deeper, so any symlinked folder from the second component of a path on reads as "not a folder". `DriveView::Resolve` passes the loop index `i`, so resolution stops at the link. `ChDir` and `IsDirectory` use `lstat` plus `LastComponent(abs)` to decide the same way for the leaf. The Windows side has a parallel `Linked` walk that rejects any reparse point below C:\Winpack and caches plain folders in `plainFolders`. The original reason for refusing links was to keep paths from escaping Winpack's tree. The operator now needs that escape on purpose.

I could whitelist particular links, but that would need configuration and would still refuse ordinary setups. What actually bounds the risk is that names coming from data are single names, already checked by the run, so no data-derived name can step through a link the tree doesn't already hold. Given that, following links is fine. `IsFolder` drops the index and always uses `stat`, and `LastComponent` becomes dead. In `ChDir` I call `stat` directly and test `S_ISDIR`, which avoids a second syscall. `IsDirectory` does the same and also treats `ELOOP` as "not a directory" rather than an error, because a cyclic link now surfaces there. `ChDir` still throws from errno, so a loop is reported through `FileError::FromErrno`.

On Windows, `Linked` and `plainFolders` go away. `Attributes` returns the raw attributes, and `Resolve` no longer throws for links. For a reparse point, the attributes describe the link rather than its target, so a new helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and reads the target's attributes by handle. `ChDir` and `IsDirectory` use that helper. File-level link refusal in `TextReader` (`Links::kRefuse`) is a separate concern. It should still refuse a linked file but accept a plain file reached through a linked folder. That needs a look to confirm it checks only the leaf.

A test should link `Winpack/Archive` to a folder elsewhere and then check several things through the link. `IsDirectory` should report it as a folder, and `ChDir` into it should work with case-folded names. Creating, renaming, `MakeDir` and listing through it should land on the target disk. A second link, such as Bulls\9, should let a strict `TextReader` open a file beneath it and let `MoveToTrash` move that file away. The test skips where symlinks cannot be made.